When the settings file names a COM port the utility cannot open, such as COM0 or COM33, the whole read is treated as a failure and the baud rate on the next line is lost. The port should be ignored but the rate still honoured, so users keep their chosen speed.

Today the reader treats a port number outside the usable range as fatal. The table in ReadsWhatTheFileHolds expects false, port 0 and rate 0 for both "port 0" and "port 33". So a valid BaudRate line beside a bad port is thrown away. That is harsher than how a bad second line is handled: "bad second line keeps the port" keeps port 4. The range check probably sits in the port parsing of the reader's source. I want that check to leave the port at 0 and go on to parse the rate, with the read counting as a success. Malformed text, such as a missing CR, LF-only endings or a port of 12 characters, should still fail as before.

The tests should show that a rejected port does not taint the rest of the file. "port 0" keeps 9600 and expects rate value 3. "port 33" switches to 1200 and expects 6. Using a different rate in each case shows the rate is really parsed, not a fixed or default value, while the port stays 0.